The application icon is an SVG, and loading Qt's SVG icon engine costs about a twentieth of start-up. It is already loaded lazily, so a headless run never pays for it, but a desktop asks for the window icon as soon as the first window appears, so every normal desktop launch still pays the full cost. I want the icon at the few sizes a window system usually asks for to be ready without loading the SVG engine. Unusual sizes and modes should still render correctly from the SVG, and the pictures must match it.

Today DeferredIconEngine holds only the file name and builds the real QIcon on first use. Nearly every override goes straight to icon(): pixmap, scaledPixmap, actualSize and availableSizes. A headless run never calls any of them, but on a desktop the first window makes the platform ask for the icon's sizes and pixmaps. That loads the SVG engine on the start-up path, so the deferral only helps the headless case.

My plan is to render the SVG at build time into a generated header, icon_pixels.h, with a kPictures table of square pictures, each with a size and its pixels. A new static helper, drawn(), returns a QPixmap for a Normal/Off request whose width equals its height and matches a table entry. Otherwise it returns a null pixmap, and pixmap() then falls back to the SVG. scaledPixmap will go through pixmap() rather than icon(), so scaled requests use the same shortcut, and it still stamps the requested scale on the result. availableSizes will answer 16, 32 and 64 for Normal/Off without touching the SVG. At twice the scale the window system asks for twice the pixels, and 64 covers that for 32. Other modes and states still ask the real icon. I considered shipping the PNGs as Qt resources instead, but that still means a decoder and a lookup at start-up. Raw premultiplied ARGB32 in the binary needs only a copy. I wrap the static data in a QImage, and QPixmap::fromImage copies it.

Some cases need care. The generator must write premultiplied pixels in the byte order QImage::Format_ARGB32_Premultiplied expects, or the colours will come out wrong. actualSize still loads the SVG, so I need to check whether the window system calls it on the start-up path. If it does, the saving is lost there. Non-square requests and sizes outside the table, such as 48, must still reach the SVG, and Disabled or Selected modes must keep the derived look the SVG engine gives them.

The generated header needs a build rule that renders from the same SVG, so the two cannot drift. Tests should check that pixmaps at 16, 32 and 64 in Normal/Off closely match the SVG rendering at those sizes. They should check that a 48 request and a Disabled request still come back non-null and correctly sized. Ideally a test also confirms that showing a window with the icon does not load the SVG plugin.